The checks that every standard integer type (unsigned long long, uint64_t, size_t, int8_t, uint8_t) formats through SimpleType::ToString without overload ambiguity currently live in the typed-writes test file. They belong with the other SimpleType formatting cases, so that one test covers what the formatting overloads guarantee.

Right now a separate test, TypedText.everyStandardIntegerTypeFormatsWithoutAmbiguity, sits at the end of the typed-writes test file. It has its own include of the SimpleType header and its own Case struct. It calls XSD::SimpleType::ToString with ull, uint64_t, size_t, int64_t, int8_t and uint8_t. SimpleType.FormatsAsWrittenOut already walks a table of ToString results against char16_t expectations. Folding these cases into that table keeps all of the formatting expectations in one place and drops the extra include from a file that is about writes.

The int64_t{-5} case is already in FormatsAsWrittenOut, so I carry over only the other five. I group them under a comment saying that every standard integer type picks an overload without ambiguity. The point of these cases is mostly that they compile. Beyond that, the values should pin exact output: 18446744073709551615 for the ull maximum, so nothing is truncated or sign-wrapped, -3 for int8_t, and 200 for uint8_t. The int8_t and uint8_t cases must come out as numbers, not as characters. The old test block and its include go away in the other file.